The first look at the hall of lives (人生档案, or the ending's record) stalls when the hall is long, because the hall is only read at that moment and every row's text is built up front. The hall should open without that wait, and the ending's record should too.

Today Session keeps the hall in a std::optional and reads it synchronously in hallOfLives() the first time it is asked for. It reads it again only when the stamp of its files changes. HallModel::rows then builds every row's texts and sort keys at once. So the first look pays for reading the files and for building all the rows. I want to start the reading early, on a thread of its own, through std::async. The stamp is taken before the files are read, so a file that changes during the read still differs from the stamp and is read again. hallOfLives() waits on that future. If addToHall already stored a newer hall, the prefetched one is thrown away.

The hall then becomes a shared_ptr<const HallOfLives>. A window can hold a reading while the session replaces it, and the model can keep that hall alive while it builds rows lazily. prefetchHall() does nothing when a hall or a reading is already there. Tests should cover four things: prefetch followed by a read, prefetch followed by addToHall before the wait, a file that changes mid-read, and rows built on demand that match the old eager output.